The digit loop in scan, our number-text parser, looks up every character in the digit table, even plain decimal digits, which are by far the most common input. We want decimal digits handled more cheaply so long numbers parse faster, with the same results and errors as before.

Right now each character in the loop goes through digitValue, and the result is checked against base. For ordinary decimal input that lookup is avoidable. Subtracting '0' from the character as an unsigned value gives 0–9 for decimal digits and wraps to a large number for anything below '0'. So one compare against the number of decimal digits valid in this base decides the common case. I cap that bound at min(base, 10) so that in bases below ten a digit such as '9' is not accepted. Anything outside the bound falls back to digitValue, and the existing check against base still decides whether it is a digit. Letters in higher bases and out-of-range characters therefore behave as before.

Because d widens to unsigned, the comparison with base needs a cast and the store back into the buffer needs a narrowing cast. The too-long check and the handling of non-digits stay the same. Tests should cover base 2 and base 8 rejecting '9', base 10 and base 16 with mixed case, and characters just below '0'.